The test that stops and restarts a phrase search from another thread also checks that every Stop is answered within 50 ms. On a loaded machine or under a sanitizer that timing fails, even though the search is correct. The test should check only that the stopped-and-resumed search gives the same answers as one run. How fast a Stop is answered should still be measured, but outside the unit tests.

Today StoppedAndRunAgainGivesWhatOneRunGives repeats a loop until the search is Complete or 10000 runs are reached. In each run a thread sleeps 20 ms, notes the time and calls Stop. The test notes when Run returns, keeps the slowest gap, and ends with EXPECT_LT(slowest, 50 ms). It also sets a `returned` atomic that nothing reads. That last assertion depends on wall-clock timing. A sanitizer build or a busy CI host can delay Run's return past 50 ms even when Stop works correctly, so the test fails for reasons that are not the search's fault. Raising the bound would only weaken the check. The 50 ms figure is a requirement on the window's Stop, so it belongs where timing is the point.

So the test keeps the correctness checks: more than 2 runs, Complete() is true, and the recorded texts equal the single-run answers. The timing bookkeeping and the unused atomic go. The comment should say where latency is measured now. The same loop moves into phrase_benchmark: ;conversation, 3 words, 2 threads, a stop 20 ms into each run. It prints the slowest gap so a person can compare it with the 50 ms target. That means the benchmark needs <thread> included and a line added to its header comment.